The saved play list loses entries without warning. If the array size line in the play list file is missing, negative, too small or absurdly large, entries that are really in the file are ignored. The next save then rewrites the file with only what was loaded, so those entries are gone for good. Entries dropped for an unsupported path or a duplicate disappear the same way. Loading should recover every numbered entry in the file. Whenever a load leaves something out, the old file should be kept beside it before it is overwritten. An oversized or malformed file should not stop the program from starting.

Today `PlaylistModel::load()` calls `beginReadArray` and trusts its return value. It collects the child groups whose names parse as an int between 1 and `declaredSize`, sorts and de-duplicates them, and reads each one through `setArrayIndex(number - 1)`. That bound stops a size of 2000000000 from turning into billions of lookups. The side effect is that anything numbered above the declared size is never read. If the size line is missing or negative, nothing is read at all. `writeSettings()` then removes the group and writes a fresh array sized to `m_items`. Whatever the load skipped is lost on the first save, with no trace.

I want the load to stop depending on the size line. I'll enter the array group with `beginGroup` and read `size` as a plain value only for comparison. I'll take every child group whose name parses as a number, using `toLongLong` so oversized numbers still parse, and sort them by number. `std::stable_sort` keeps the `childGroups()` order for names like "1" and "01", which parse the same. Values are then read with the group name as a key prefix. I considered keeping `beginReadArray` and just raising the bound. That still hides entries when the size is missing, and `setArrayIndex` can't address a group spelled "01". Iterating the groups the file actually holds costs one pass per real entry, however large the claimed size is.

Next I need to know whether the load took in everything. I'll count entries skipped for an unsupported path or a path already listed. I'll also check that the numbering runs from 1 to the entry count: the first number is 1 and the last equals the entry count. The size line must match too. If it is present, it has to parse as a number equal to the entry count. If it is absent, that only counts as matching when there are no entries. The result goes into a new member, `m_loadedWhole`, which needs a declaration and probably an initial value in the header. In `writeSettings()`, if the load was not whole, I'll keep a copy of the current file through the shared `keepStateFileCopy` helper before `remove(kPlaylistGroup)`. Then I'll set the flag to true, so only the first rewrite makes a copy and later saves don't pile up copies.

The constructor should also pass the path through `checkedStateFile` with `kPlaylistStateFileMaxBytes` before QSettings opens it. That way an oversized file, or one holding values QSettings would decode as serialised data, is handled by the shared state-file code before any read. `player.ini` and `sensors_state.ini` are being routed through the same helper elsewhere, so the play list follows the same rule.

Some edge cases need care. With negative or zero group numbers, the first entry isn't 1, so the load is not whole and a copy is kept. Two spellings of the same number fail the last-equals-count check when no number is missing. An empty file with no size line stays whole, so saving it makes no copy. Reading the playback-mode keys after `endGroup()` is unchanged. I should still check that nothing else in the class relies on `beginReadArray` state.

Tests should cover several cases. Entries beyond a too-small size all load, in numeric order. A size of 2000000000 with two real entries loads exactly two and finishes quickly. A missing size still loads the entries. A file with a duplicate or unsupported entry leaves a ".damaged-<time>" copy on the first save and none on the second. A clean file written by the program leaves no copy after a load-save round trip.